The wording of a reading's explanations and of the command-line errors is uneven. A master number is described as "a master number, which is not reduced." An out-of-range birth date is echoed bare, while the bad-format error quotes the value. I want the wording made plain and consistent, and the tests should follow the new text.

At present the JSON working text ends a master-number line with ", a master number, which is not reduced." The test in printsTheJsonOfAReading accepts either "= N." or that phrase, or the zero case. The rewording changes the phrase to ", a master number, kept as it is.", so the test's second alternative has to match it exactly. Otherwise every master-number reading fails the QVERIFY2. The other two alternatives can stay as they are. I keep the check loose this way because the line carries sums before the equals sign that vary from reading to reading.

The command-line parser already quotes a badly formatted birth date ("not '…'"), but the OutOfRange case appends the value unquoted. I am making it quote the value too, so the two errors read alike. The refusal rows for 1899-12-31 and 2051-01-01 in refusesWhatTheInputWindowRefuses_data then need the quotes around the date. These tests should pin the exact message text, bounds included, so any drift in wording shows up.